Rebuilding a block trusts the row count stored in its frame when it sizes its scratch arrays. A forged count, such as zero or a huge value, can trigger an oversized or empty allocation. This matters most for version-1 blocks, which no CRC covers. Rebuild should refuse such blocks and never allocate more than one block's scratch.

Right now quorl_block_rebuild gets a view through quorl_block_access, reads one.ref.rows and passes it straight to quorl_alloc_array for the timestamp and value buffers. Nothing checks that number. The bytes of a block are untrusted, and a version-1 block has no CRC to catch tampering, so the frame can claim any row count. A valid block holds from 1 to QUORL_BLOCK_ROWS rows. I'll reject anything outside that range before allocating. In that case the function returns QUORL_OK, which is how it already handles a failed access. Capping the count without rejecting the block would still leave a lying frame to be decoded, so rejecting is cleaner. The comment should say why the check exists even when a CRC is present.

The fuzz harness moves from checking that no allocation is live at the end to checking the size of every allocation. Each one must be no larger than the image, one block's query scratch (fuzz::kQueryScratch) or the parsed file index. That bound should catch a huge forged count, though a count of zero allocates nothing that could exceed it. Other places that read rows from a frame probably need the same bound, and I still need to check them.